The File Locations dialog is hard to test and tightly coupled to the main window. It finds the main window by casting its parent, falls back to its own drive search when that cast fails, and writes the tool locations to the settings store itself when OK is pressed. Its fields and buttons also have no object names, so a test cannot find them. The dialog should only edit a set of tool locations that its owner hands in and takes back. The owner should decide how drives are searched and whether to store the result, and errors should be reported the same way as in the other dialogs.

Today `TFFileLocations` takes only the context, the state and a parent. `BOKClick` opens the store from `ctx_` and calls `WriteToolLocations` with `Paths()` before closing. `BSearchDrivesClick` does `qobject_cast<TFMain*>(parentWidget())` to call `SearchDrives` on the main window, and otherwise calls `DriveSearch::SearchDrives` directly. The Search Drives and OK handlers are wrapped in `RunGuarded(parentWidget(), ...)`. Widgets are mapped to tools through two switch functions, `Field` and `BrowseButton`, and the drives row is laid out by hand after the loop. `EDrives` starts with a hard-coded "C:". All of this ties the dialog to its parent's type and to persistence, so a test cannot drive it without the whole main window.

The fix is to invert the dependencies. The constructor will take an `ErrorGuard` and a `std::function` that searches the given drives. The main window can pass its own search, which shows progress, and a test can pass a stub. The guard replaces the `RunGuarded`/`parentWidget()` path. Only Search Drives needs it, because OK now just calls `done(mrOk)` and can no longer throw from a store write. Persistence moves out completely. The dialog exposes `SetLocations` and `Locations` over a `ToolLocations` value, and the owner stores the result after OK.

I could keep the switch functions and add setters, but the location table already describes the seven rows. I'd rather drive everything from `kLocationRows`, where each row carries a label, an edit name and a member pointer into `ToolLocations`, and return the widgets as arrays in that order. Then `SetLocations` and `Locations` become plain loops over `locations.*field`. The layout loop treats the rows past `kToolRows.size()` (only the drives row) as spanning two columns. The edit's object name comes from the table, and each browse button's name is the edit name with its leading letter swapped for "B". The header's public widget pointers and per-button click wrappers can go private or disappear.

The risky part is indexing. Browse connections now use `Tool(i)`, and `BrowseClick` and `BSearchDrivesClick` index `Fields()[size_t(tool)]`. Both assume that the `Tool` enum order, the `kToolRows` order, the first six `kLocationRows` and my hand-written `Fields()`/`BrowseButtons()` lists all agree. A mismatch would silently write a path into the wrong field. The initial text now comes from `SetLocations(ToolLocations())`, not a literal "C:", so I need to check that a default `ToolLocations` still carries the default drives. Otherwise the drives field would start empty.

Elsewhere, the header needs `<array>`, `<functional>` and `ErrorGuard`, and the source file no longer needs `GuardedHandler` or `DriveSearch`. Every caller that constructs the dialog must pass the guard and a search callback, read `Locations()` back on both OK and Cancel (Cancel keeps the typed values for the run), and call the store write only after OK. I still need to find those call sites, probably in the main window's tool commands, and confirm that `reject` matches the new header comment.

A test should build the dialog with a stub search, look up widgets by object name, and round-trip `SetLocations`/`Locations` for all seven fields. It should check that each browse button and each search result lands in the field for the matching tool, and that Search Drives calls the stub with the drives text only when the found-files list is empty. It should also confirm that OK stores nothing itself.